Some text cells lose part of their text. The parts that elements in front of them cover hide it, such as the frame round a prize row or the cell next door. Where the cell's font is too big for its box, the text is cut off. Every cell's text should keep clear of its border and of whatever covers its edges, and shrink only as far as it must to fit. The focus should also be easy to see. Buttons and the "Ok!" button should show the focus outline however the focus arrived. The board cell where the keys start should be outlined from the first frame.

Today `TextCell::paintEvent` works out the text rectangle on the spot. It takes the whole box, less one pixel on each side when the cell is bordered, and draws the text there with the cell's own font. The cell does not know that siblings stacked in front of it can cover strips along its edges. A prize row's frame or a neighbouring cell does this, so text placed right up to the edge ends up under them. The cell also does nothing when the font is too large for the box, so the word-wrapped text runs past the bottom and is clipped.

The cell cannot discover what covers it. The placement pass can, because it knows the stacking and the pixel rectangles. So I give `TextCell` a `SetClearOf(QMargins)` that `PlaceElements` calls, and I extend the comment on `PlaceElements` to match. I chose this over shrinking the cell's geometry, which would also pull in the opaque background and the border and change how the design looks. The cell keeps its box. Only `textArea()`, the box less border and covered margins, shrinks. To judge how much a frame covers, placement probably needs to know whether a shape is filled and how wide its line is, so `ShapeItem` exposes `filled()` and `lineWidth()`. I add `bordered()` on the cell in the same spirit.

For the fit I use `FitText` from the new text_fit header. It gives back a `FittedText` holding the font, the text and the drawText flags. The flags are built the same way as now: top-aligned, word-wrapped and aligned as the table says. Measuring at every paint would be wasteful, so I keep the result in a mutable `std::optional` and make `drawn()` fill it on first use. It must be cleared whenever an input changes: in `SetText`, in `SetClearOf`, in a new `resizeEvent`, and in `changeEvent` on `FontChange`. Missing any one of these would leave stale sizes behind. Paint then just uses the font, text and flags from `drawn()` in `textArea()`. Exposing both lets tests check exactly what gets drawn.

Edge cases: paint skips the fit when the text is empty. Covered margins may exceed a small box. `QRect::marginsRemoved` can then give an empty or inverted rectangle, and `FitText` needs a look to confirm it copes with that. A border and covered margins both apply, in that order.

On focus, the outline is now drawn whenever the cell has the focus and either the focus came from the keyboard or the cell's role is Button. Menu entries, answers and options therefore show it even after a mouse click. `ShowFocusFrame` lets the window switch the outline on before the first key, so the first cell of the human's board is framed from the start. The native `QPushButton` does not draw our outline, so a small `PushButton` subclass overrides `paintEvent` to add it. The drawing is shared with cells through one helper in the source file. The window's `dedicationOk_` probably needs to be built as this subclass.

Tests should pin down these points. `textArea()` is the rect less one pixel when bordered and less the covered margins. `drawn().font` is smaller than the cell font only when the text would otherwise overflow. Changing the text, size, font or margins gives a fresh measurement. A Button-role cell focused by mouse paints the outline, while a plain cell focused by mouse does not unless `ShowFocusFrame(true)` was called. `PlaceElements` sets the expected margins on a cell partly under a frame.